Background jobs such as thumbnails, stitching and the version check talk to the backend through a channel they only borrow. If the browser closes while a job is still running, the channel can go away underneath it. Jobs should keep their channel usable until they finish.

Right now CommandJob stores a raw ProcessPipe* taken from CommandDelegate::Channel(), which comes from the environment's channel callback. The only protection is the comment on CommandEnvironment saying the channel must outlive every job that took it. Nothing enforces that. A job runs on its own thread and calls QueryLatestVersion, RequestThumbnail or QueryThumbnailsCanceled. If the browser closes meanwhile and the channel is torn down, those calls use a dangling pointer.

I'll make the channel shared ownership. The environment callback returns a std::shared_ptr<ProcessPipe>, Channel() passes it on, and CommandJob keeps its own copy in m_channel. The helper functions only borrow the pipe for the length of a call, so they can keep taking a raw pointer through .get(). That keeps the change small. CheckNetwork does the same with a temporary. A null channel stays valid and still gives nullptr. Whatever supplies the real backend channel probably has to hand out a shared_ptr now, and I still need to check that. The tests' ScriptedPipe becomes a shared_ptr. A test should show that a running job keeps working after the environment has dropped its own reference to the pipe.